The transfer tests cannot yet check the new durability rules. A plain copy's new names are now to be made durable by the caller, once per destination folder after its last copy. A move whose source deletion cannot be confirmed on disk should end with a warning, not an error. Today the tests cannot tell whether, or how often, a folder is flushed, and they cannot make a folder's flush fail the way a failing disk would. The test transfer sink also has no way to collect warnings, and no way to act while an overwrite question is still open.

The test transfer sink records overwrite questions, errors and progress. It now also needs a `showWarning` override, because the transfer interface gains that call. The warnings go into their own `warnings` list next to `errors`, so a test can assert that a failed source-folder flush after a move lands there and leaves `errors` empty. I am also adding an `onQuestion` callback, run inside `askOverwrite` after the question is recorded but before an answer is taken from the queue. With it a test can change the source or the destination while the question is still open and check what the transfer does then.

The harder need is watching folder flushes. Whether a folder is flushed happens entirely inside system calls: fsync, fdatasync or syncfs on a descriptor for a directory. None of that can be seen from outside the process. I don't want to add a hook to production code just for this. The fault tests already run each case in a forked child and use a seccomp filter to refuse calls, so seccomp is the natural tool. A plain refusal filter can only fail every call, though. It cannot tell one folder from another, and it cannot count. A user-notification listener can do both. The kernel parks each matching call and hands it to a listener, which decides whether the call fails or goes through.

The listener has to run as a thread inside the child. I start that thread before installing the filter. A filter installed without thread synchronisation covers only the installing thread and the threads it creates later, so the listener's own stat and readlink calls are not routed back to itself. The filter descriptor exists only after installation, so the thread waits on a future for it. Installation needs `PR_SET_NO_NEW_PRIVS` and `SECCOMP_FILTER_FLAG_NEW_LISTENER`.

The BPF program lets through any call from a foreign architecture and any call other than the three flush calls. Those three it sends to the listener. I only build it for x86_64 and aarch64; anywhere else `start` returns false, so the test can skip rather than pass without checking anything.

For each request, the listener looks at /proc/<pid>/fd/<n> for the call's first argument. It stats the entry to see whether it names a directory and reads the link to get its path. Only directories are counted; file fsyncs go through uncounted. Paths are compared after `realpath`, because the test names folders through paths that may contain symlinks or relative parts, while /proc gives the resolved path. A refused folder gets `-errnum` as the error; everything else is answered with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. If receiving a request fails with EINTR or ENOENT (probably the calling thread is gone), the loop just tries again. Any other failure ends the thread.

The counts sit behind a mutex in a shared `State`. The thread is detached and lives until the child exits, so it must not hold a reference into a watch object that may go out of scope first. `count` resolves its argument the same way before looking it up. This adds includes for climits, future, map, memory, mutex, thread and sys/ioctl.h.

Tests built on this should pin down several things. A run of plain copies flushes each destination folder exactly once, after its last copy. A cross-device move flushes the source folder after deleting the source. When that flush is refused, the file ends up moved, the source is gone, and the sink holds a warning and no error. A refused destination-folder flush should probably fail the copy instead, but that rule still needs a look in the transfer code. Cases that cannot set up their fault on a given machine should end the test as skipped.